Creating a new installation writes the configuration that lists the given domains, but it writes no record for any of them. A domain that is listed but has no record cannot be loaded, so a freshly installed system fails on its own domains. Each domain should come out of installation already loadable.

Right now CreateInstallation appends each domain name to context.domains() and calls SaveConfiguration, and then it returns Ok. Nothing writes a domain record. A domain added later gets a record, and a listed domain without one cannot be loaded. That means every domain named at install time is broken from the start. The fix is to give each domain the same treatment a later addition gets: a zeroed DomainRecord, filled by SetDomainDefaults, saved with SaveDomainRecord at its list position with is_new set. Reusing the existing add-domain operations keeps the defaults in one place, which is better than writing field values by hand here.

The records have to be written after the configuration is saved. If a record write fails, the function should return an IOError that names the domain. An empty domain list simply skips the loop. I still need to check what the last argument of SaveDomainRecord means when it is passed as an empty string. A test should install with two domains and confirm that each one loads, with its defaults, at its own position.